The remaining-time text in the status tooltip reads poorly. It always rounds down, so 59 seconds shows as "0 min", the same as nothing left. Long times come out as a bare hour count such as "100 h" or "8784 h". Whole hours drop the minutes ("3 h"). Times should round to the nearest minute, say "< 1 min" for under a minute, and count days when long. The form should stay the same throughout, e.g. "1 h 0 min", with numbers in the user's locale.

Today ap_durationText clamps the input to between zero and 366 days, with non-finite values treated as zero. It then truncates to whole minutes and prints either "N min", "N h" or "N h M min". Truncation is why 59 s reads "0 min" and 8579 s reads "2 h 22 min". There is no day unit, so the cap itself comes out as "8784 h". I plan to rewrite the function rather than patch it. Non-finite, zero and negative inputs give "0 min". Anything under 60 seconds gives "< 1 min". Everything else rounds to the nearest minute with llround. I keep the one-year cap before converting, so the qint64 arithmetic cannot overflow.

From the total minutes I split out days, hours modulo 24 and minutes. Once a larger unit appears, every smaller one follows, which gives "1 d 1 h 0 min" and "1 h 0 min". The numbers go through the default QLocale. The header comment and the RemainingTimeInWords cases need updating to match. The tests should pin 59 → "< 1 min", 3600 → "1 h 0 min", 8579 → "2 h 23 min", 90000 → "1 d 1 h 0 min", and 1e300 → "366 d 0 h 0 min". Separately, the command-line file has a leftover conflict in timeRemainingText. I resolve it to Format::duration and drop the now-unused APStatusToolTip.h include.